The check that flinging a zoomed-in picture hides the bars exists only inside one browser test, as inline steps. The private photo browser should behave the same way, so the check has to be usable from more than one browser test. When it fails, it should say why: the bars were already hidden, the picture didn't zoom, the page changed, or the bars stayed.

Today the cloud browser test does the whole sequence inline. It asserts the bars are visible, double-clicks the pager at (512, 384), asserts the detail scroll view zoomed past 1.0, drives a press at (700, 400), moves leftward in 40-point steps to 420, releases at 400, and then expects full screen and the same selected index. Another browser probably needs the same check, since the pager is gaining a way to report zoomed flings. Copying those steps would drift. So I'm moving them into the shared test support file, next to tilesHaveThumbnails, as a function returning ::testing::AssertionResult. It takes the canvas widget, the browser controller and the pager.

An AssertionResult fits better than ASSERT macros inside a helper. The caller writes EXPECT_TRUE on it, and each early exit carries a readable reason. Instead of hard-coding index 1, the helper records the selected index before the gesture, so it works whichever photo a test opens. It needs PhotoPagerView, ScrollView for zoomScale, QTest and QWindow, plus a forward declaration of PhotoPagerView in the header. The cloud test then shrinks to one line. The helper itself should pin down three things: the page did not move, the zoom really happened, and the browser went full screen after the release.